The arena tool cannot pit the new Expert computer level (level 4) against the others. When it reads a list of levels, it rejects anything above 3. Its usage text also names only four levels. Expert should be accepted for either colour and listed in the help, so that it can be benchmarked against the existing levels like any other level.

Right now ReadLevels splits the comma-separated text and checks each piece with ParseWholeNumber against a hard-coded range of 0 to 3. Adding an Expert level therefore means the arena refuses "4". The real problem is that the upper bound is a literal that was never tied to the AI's own list of levels. Another file already drops its local LEVEL_NAMES array and includes "ai/Levels.h" instead, so I'll include that header here too and bound the parse with LEVEL_COUNT - 1. Bumping the literal to 4 would just move the same trap to the next level. The usage string is prose, so I'll extend it by hand to list "4 Expert", wrapping the line to keep it short.

The "--levels" default in the help still reads 0,1,2,3. I'm not changing it here, but whether the real default should include Expert needs a look. The tournament test now has to treat "1,5" as the out-of-range case, because "1,4" is valid. I'll also confirm that 4 itself parses, since that pins down the inclusive bound.